Return files are read whole into memory before any line is decoded and before their hash is taken. Large files should instead be read as a stream of blocks. Streaming must change nothing anyone can see: the same bytes give the same lines, the same refusal when a NUL is followed by text (naming the same line), and a hash of every byte, wherever the block boundaries fall. The key set must also accept the same key again right after itself, as a servant's lines arrive one after another.

Today a return file goes through LinhasDoTexto as one buffer. The byte-order mark is recognised at the start. NULs are found by AntesDoNul, which scans the raw code units, counts lines up to the NUL, and throws ErroArquivo with "NUL na linha" when text follows. The UTF-8-without-mark check in the importer also scans the whole buffer at once. Each of these assumes it can look ahead freely. A block reader cannot do that: a CR LF, a two- or three-byte UTF-8 letter, or a UTF-16 code unit can be split between blocks, and so can the bytes after a NUL. A mark of three bytes can also arrive one byte at a time.

I am keeping LinhasDoTexto as the reference and making the streaming reader agree with it. The alternative the code suggests is to keep slurping and decode the buffer as it is. That leaves memory growing with the file, which is the problem I am trying to remove. Agreeing with an existing, already-tested function also gives me a free oracle. I extend the fuzzer the same way: read in blocks of 1 + tamanho % 7, then require the same refusal, the same lines when not refused, and Hash equal to Sha256 of the bytes.

The test helper reads the same bytes with blocks of 1, 2, 3 and 5 bytes and with the default kBloco size. For each size it checks the lines, or that the expected error text appears. It checks Hash against Sha256(bytes) even after a refusal, so the reader's hash has to cover every byte and not stop where the error was thrown. After Rebobinar, a second pass must give the same lines and Lidas equal to the line count, with the hash still the same. The hash is fed per block, so I need Sha256 to work incrementally. Its test appends pieces of 1000 bytes and of zero bytes, so every non-empty append crosses the 64-byte block boundary. It then checks that Concluir starts a fresh hash: "a" plus "bc" gives the hash of "abc", and an immediate second Concluir gives the hash of the empty string.

The new cases in MarcasDeOrdemEFinsDeLinha pin down the boundary behaviour. "\xEF\xBB" is a mark cut short, so it is text and reads as U+00EF U+00BB. "\xFF\xFE" alone is a mark with no lines. In UTF-16LE, "a\0b" leaves a last byte short of a code unit, and only "a" is read. A UTF-8-marked text with letters cut before CR LF and at the end gives U+FFFD for each. Each case also runs through the block helper, so a split mark, split CR LF and split letter must all decode as they do on the whole buffer. The NUL test already covers several positions; each one now also runs through the helper with the expected "NUL na" plus line text.

The importer's UTF-8 detector has to become a fed object too. It must keep the first three bytes for the mark check, carry a pending multibyte count across blocks, and treat a sequence still open at the end as not UTF-8. That mirrors the old early return when i + n passed the end.

Finally, the importer will probably build its key set while streaming instead of from a map. A servant's several lines then include the same key one after another, with a lower number in between. So the ConjuntoDeChaves test adds "99-1" with 8 and again with 9, right after itself. It must still find the key after Fechar and keep the largest number.